The test report is lost when the tool sits in a folder the user cannot write to, such as under Program Files without elevation. Log writing also depends on shared message text. The report should fall back to a writable location, and the logging path should be testable through the fake system.

The fake system's source file defines several trivial members out of line. GetWindowsVersion, GetSystemFacts and LocalNow just return stored fields. KillStartTimer and EndProcess only push "kill timer" or "exit N" onto the journal. The fake needs to grow for the new log tests: whether OpenLog succeeds, the path it was given, a "close log" entry, shell runs. I want this file to keep only members with real logic, like ReadText, Folder and the message box. The one-line members can live inline in the class declaration. The tests still read system.facts and a fixed LocalNow, and compare journal text, so the declarations have to keep these bodies with exactly the same journal strings. Otherwise the build fails to link or the expectations drift.

The interface now says writes go nowhere while no log is open. The fake's WriteLog probably needs a look so it drops bytes until OpenLog has succeeded. Tests should pin that AppendLog writes nothing before the log opens, and that OpenReport records the log path. They should also cover the "Cannot write the test report" box when no log could be opened.